The file-services tests check too little of what users actually do. The address-fields test only asks whether the feature may be offered and then flips a property by hand. It never runs the command, never cancels it, and never looks at the view or the undo step it should leave behind. The computed transaction columns used by the accounting export have no coverage for each file kind. Merging another file has no checks that kind-specific leftovers are cleaned up, that one undo step restores everything, or that an unreadable file changes nothing. These paths need tests so regressions are caught.

Today the test for address fields builds a cash book and a counting double-entry accounting and calls CanAddNewFunctionalities directly. To see it turn off, it sets withAddressFields in the properties. That proves a flag, not the feature. Nothing runs the 2238 command, nothing sees the Accounts view appear, and nothing checks that the step can be undone. I want the test to go through the same entry the menu uses: Find with kCmdAddNewFunctionalities, first as a query for the enabled state and then to run it. For that the document has to come from the list as a real ContBase, not from the counting hook.

Running the command needs an active window that a window list can find, because the choice dialog and the view update both look for it. I will use a RecordingWindow on the new document and a small OneWindowList that installs itself with SetWindowList. Its destructor puts back the previous list, so a failed assertion cannot leave a dangling list for later tests. At the end I clear the active window for the same reason. With the prompts scripted, a cancelled choice must leave view 21 absent and no undo step. Choice "1" must add view 21 named "Address", leave exactly one undo step whose name is 3179, and turn the command off. The cash book must report it disabled through the same query.

The computed transaction columns for the export are described as depending on the kind. The probable index group is always present. The VAT account side amount and contra account appear only with VAT. There are three cost-centre amounts, plus their currency twins in multi-currency files. Double entry gives debit/credit amounts, with currency twins when multi-currency; a cash book gives account and category amounts. I will pin the exact ordered number and XML name pairs for 100.130, 100.100 and 130.110. Every column must be 220 wide and a system column. Setting the document's amount format to 3 decimals and the currency format to 4 lets the test tell doc amounts from currency amounts by decimals. Columns 1200 and 1123 are text and are skipped for that check.

For merging, a table-driven test covers four cases. VAT cells go into a file without VAT. Currency cells go into a file without currencies. A VAT code with the same key but another rate is handled. Second-currency cells end up in a cash book. Each case saves the other file, opens a target, and scripts the file choice. The prompts are the kinds question only when group or kind differ, yes to "cannot be undone step by step", and no to headers. The merge runs through CmdMergeFile under a CommittingHost. After it, the list must hold only the target. The case-specific check must show the foreign cells and properties gone, or for the rate conflict both rates kept and the "Merge: same VAT/Sales tax code" line for V22 shown exactly once. A message window that records every line is needed for that, since the recheck empties the list afterwards.

Two further properties matter in every case. Rechecking the merged result must change nothing, which proves the cleanup already ran after the kind recheck. There must be exactly one undo step, and undoing it must restore a cell-by-cell dump of all tables. I leave the parameter table out of that dump, probably because it holds state that does not compare cleanly row by row.

Last, an unreadable file must make CmdMergeFile fail with the tables, undo count and document count unchanged. I write a plain-text "damaged.ac2" into the fixture folder for that. The tests need std::function, std::count_if and ofstream, plus the undo header for TopUndo's name.